On a Wayland desktop the global shortcut that toggles the panel only works while an XWayland window has focus. Most of the time it does nothing. Screen capture on Wayland also has no backend, so the screenshot features cannot work there. On Wayland sessions the panel's shortcut should fire everywhere and capture should go through the desktop portal. Settings should say when the desktop owns the shortcut binding.

Right now createHotkeyService tries the X11 backend only when onX11() holds, and otherwise falls back to the null one. Under XWayland the xcb plugin is active, so we take the X11 key grab. That grab only sees keys while an X11 window has focus, which is why the shortcut looks dead. There is also no factory at all for a screen capture service. The fix is to ask SessionEnvironment whether the session is Wayland, rather than asking the Qt platform plugin. The settings page already has the same problem, and it needs the same check so it reports Wayland even when we run through XWayland. On Wayland I try PortalHotkeyService::create on the session bus first. If that returns nothing, because the portal is absent or refuses, I still fall through to X11 and then null, so we never end up worse off than today.

For capture, createScreenCaptureService returns the portal service on Wayland and nullptr elsewhere. The header should document that null means the session cannot capture. HotkeyManager and SettingsView need to pass along desktopOwnsBindingChanged, so the caption tells users to rebind in their desktop settings. Tests should cover the fallback order when portal creation fails. They should also check that non-Wayland sessions get a null capture service.